A progressive JPEG, or one whose first scan lacks a component, gets past the wallpaper loader's size checks even when decoding it needs far more memory than the loader allows. The decoder keeps such a file whole as coefficients of its full size, and the current limit ignores that. A large progressive wallpaper should give a null image, the same as an oversized baseline one, so that memory use stays bounded.

At present LoadWallpaper rejects files above kMaxFileSize, headers declaring more than kMaxPixels, and pictures whose covering-scale output would exceed kMaxDecodedPixels (16 Mi pixels, 64 MB). That only counts the decoded output. For a progressive file, or one whose first scan lacks a component, the decoder also holds coefficients for the whole picture at full size, 2 bytes per pixel of each component, no matter what scale is chosen. A 6000 × 6000 grey progressive picture therefore needs 72 MB of coefficients while its scaled output passes easily. I will hold that coefficient buffer to the same 64 MB, and I will check it from the headers before anything is allocated. The progressive or multi-scan nature probably becomes known only once the first scan header has been read, not just the frame header. So the header comments need to speak of checks on "the headers", and of "kMaxDecodedPixels * 4 bytes", not pixels.

For tests I will add grey progressive rows. At 4000 × 4000 (32 MB) the file should decode, and at 6000 × 6000 (72 MB) it should not. Writing them needs QImageWriter with progressive scan write turned on.